Code 14 has no entry in the printed-sheet name lookup, so the sheet for projecting 100 years' levels against a user's own model with an 85+ open age group has no fuller name. Its recorded paper size also looks wrong. Both should be correct so the printout matches the actual sheet.

In printedSheetOf, the static map called fuller gives longer sheet names for codes 10, 11 and 20. Code 14 is missing from it, so its lookup with find fails and the function drops to whatever fallback follows. I add a 14 entry to that map, "projct-user-model", with a comment describing what it is: 100 years' levels, the user's own model, ages 85+. The map is keyed by code, so placing it between 11 and 20 keeps it ordered for readers, and the lookup itself does not change.

Separately, papersOf lists code 14 as one sheet of {210, 90}. I change the second dimension to 98, which I take to be the real page length for this sheet. I leave the other codes alone. A test should check that printedSheetOf(14) gives the new name, that papersOf(14) gives exactly one {210, 98} paper, and that codes 10, 11 and 20 return the same names as before.